Two binding tests, one on the raw, formatted and character values a fetch gives and one on what a block fetch moves, each write the same input table and metadata by hand: a plain number column, a number with format 5.1, and a character column of maxLength 8 with the shorter format $3. The copies can drift apart, so the two tests would quietly check different data. The input should be stated once, with a note on what each column and row is for, and the tests' expectations should stay exactly as they are.

Both tests are TEST_F(Fixture, ...) and begin by calling write_file for "in.csv" with the rows "7,2.25,setosa" and ".,-1,ab", then for "in.csv-metadata.json" with the same three column definitions, before opening "work.in" through data_. The block-fetch test only makes sense if it reads the same buffers the plain binding test checks, so that agreement should be built into the tests rather than rest on two pasted copies matching.

I could add a free helper that writes the two files and call it at the top of each test. But the data is a precondition for the whole group, and googletest already gives a place for that. I'll add a small fixture class derived from DataFixture whose constructor writes both files, and switch the two tests to it. The test bodies don't change: they still use t_, data_ and open_input("work.in"), which I expect DataFixture to provide, probably the same way Fixture does now. I still need to check that switching these two tests from Fixture to a class built on DataFixture leaves them the same setup. The base is built before the derived constructor runs, so write_file and the working directory it relies on are ready when the files are written.

A comment on the class should say why the data looks like this. Each column has a missing or short value in the second row: "." for n, -1 for f, and "ab" for c, which is shorter than the $3. format and the 8-character limit. Those cases drive the blank padding and cutting that both tests check, so anyone who changes the data later needs to know what it covers.

No test needs a new expectation. This is a refactor, and the existing assertions are what pin it down, for example the second row's "           .|           ." + blanks20 + "| -1.0|.       |ab |ab " + blanks29 + "|ab        ". Both tests should pass with their expectations untouched. If they do, the shared setup writes the same rows and column definitions each test wrote for itself before.